The verify command, which compares a channel file or channel list with what a radio holds, only prints human-readable difference lines. Scripts that check radios have to scrape that text. A JSON form of its report is wanted, carrying the same differences and skipped rows that diff would give, plus the file's path. Verify should also work in fleet mode, checking a file against several radios rather than a single port. The comparison the text and JSON outputs report, and the exit status, should stay as they are today.

Today verify loads the file, turns the workspace into what the radio would read back through a local asWritten helper, and reads the named port. It then builds the expected contents. For a channel list it loads the channels a second time, collects the skipped rows, and takes the settings and band from the radio, because a list holds channels only. Finally it runs compareContents and prints the skipped rows and differenceLines straight to out(). All of that sits inside Commands::verify, so nothing else can reuse it.

Fleet verification needs exactly that comparison once per radio. Copying the expected-contents logic into a fleet path would let the two drift, especially the channel-list rule about borrowing the radio's settings and band. So I am moving it into a FileComparison::of(context, path, fromFile, inRadio) that returns a result, the differences, the skipped rows and a same() check. verify keeps only the output decisions. The asWritten helper has to leave this file and live somewhere shared, since both paths need it. The FileProblem exit on a failed load stays, now keyed on comparison.result.

Fleet mode branches off just after the file has been checked and before anything reads a port. FleetCommands::verify takes the context and path and owns the per-radio reading. I branch there rather than after readNamedPort, because a fleet has no single named port. The write command is being split the same way, with its leftover helpers going to shared code.

For JSON I want the same shape diff is getting. DifferencesJson::differences labels the two sides "file" and "radio", DifferencesJson::comparison adds the skipped rows, the "file" path goes in, and JsonOutput::print writes it. Under JSON the text lines are suppressed so stdout stays parseable. The "holds what the file holds" message is still sent through context.note when comparison.same() is true, in both modes. That only works if note goes somewhere other than the JSON stream, which I still need to check. The same() result has to count skipped rows as a difference, the way the old check of both lists did, so a list with dropped rows never reads as a match.

Tests should cover verify with JSON on a matching radio, with a difference, and with a channel list that has skipped rows, checking the labels and the "file" field. They should check that text output is unchanged without JSON, and that the exit status is the same in both modes. They also need a fleet verify against several radios. The shared test helpers such as readAll and channelsOf move into support files so the fleet tests can use them too.